The page store and register page carry names that do not match the rest of the code. The page store mixes capitalised methods (WriteProperty, ReadProperty, Contents) with camel-case ones such as setContents and cellKey. The register page's timer is called timer1, which says nothing about its job: it brings up the save prompt after a full page is opened. The login dialog exposes LoginSucceeded as a bare field. I want consistent camel-case names and a timer named for its job. Behaviour must not change. This matters because every test that reads these names has to guess what they mean.

PageStore today writes and reads cell texts through WriteProperty and ReadProperty and produces its JSON through Contents. Alongside those sit setContents, cellKey and ofCells, all camel case. setContents also reports failure differently from its neighbours. It returns a bool and fills an optional QString pointer with the reason. PageFile::save and PageFile::load return a Result carrying ok and an error text. So one small class uses two naming styles and two ways to report errors. The register page exposes its timer as timer1(). These tests show what the timer does. After a full page is opened it is active, and soon after, a second file dialog appears as a save dialog proposing "OldPage1". After a bad file is refused, it is not active. It is the save-prompt timer, and the name should say so.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both would leave the inconsistency in place and give readers two spellings to recognise. The affected methods are few and called mostly from tests. A straight rename touches more lines at once, but each change is mechanical.

For setContents I am dropping the error pointer and returning a Result, the same type PageFile already uses. Each failure path then returns one shared "The file is not a page file." failure, and success returns Result::success(). That removes the little fail lambda and the null check on the pointer. Callers that passed a pointer need a look, PageFile::load probably among them. Callers that only tested the bool, like PageStoreTest's missingKeyReadsAsNothing, keep working if Result converts to bool in QVERIFY. It probably does, since PageFile::save is already used that way.

The login dialog's public LoginSucceeded field becomes a loginSucceeded() accessor. Code outside the dialog can then read the outcome without being able to set it. LoginTest's okButton is the caller I know of. Any other readers of the field still need a look.

In this test file the work is purely a rename. fillPage and the full-page test stop the timer so that setting cells does not start a prompt. The full-page test also checks that opening starts the timer. The bad-files test checks that a refused open leaves it idle. The page-building helpers and the long-cell test switch to writeProperty, the pipe feeder takes contents(), and the real-dialog test reads back through readProperty. PageStoreTest, the earlier-versions test and the login test need the same treatment. So do the real callers: PageStore::ofCells, PageFile::save, and whatever the register page and app use. I still have to find those across the project.

The existing tests are the ones to keep running, because nothing should change in how they behave. The save prompt must fire after a full page is opened and stay off after a refused file. Round trips must keep every text, including a 100000-character cell. A page that is not a JSON object, or that holds a non-string value, must still be rejected with the same message and leave the store's previous values alone. The refusedFiles test already checks that an earlier "before" value survives a failed load. I should also make sure nothing in the project still calls the old names.